In the SMTP reply-hint table, several hints are typed out in full on more than one row. The STARTTLS hint, the login-needed hint, the send-as hint, the message-too-large hint and the unknown-recipient hint each appear two or three times. Rows that mean the same thing should give the same text, but nothing keeps the copies in step. Someone rewording one copy can easily miss the others, and users would then see different advice for the same fault. Each shared hint should be written once, and every hint a user sees should stay exactly as it is today.

The table kRows holds Row entries. Each entry has a reply code (0 means any code), an optional enhanced status code, an optional lower-case substring and a hint. The comment above the table says it is ordered most specific first, and the first row that matches gives the hint. Several groups of rows exist only to catch the same fault in different forms. A 530 with 5.7.0 and "starttls" and a bare "must issue a starttls" both mean STARTTLS must come first. The login-needed case is caught as 530 with 5.7.0 and "authentication required", as 530 with "authentication", or as 5.7.57. Oversize mail shows up as 5.3.4, 5.2.3 or 552 with "size". Each of these rows carries its own copy of one long sentence.

The problem is duplication, not behaviour. Today the copies match word for word, but only because someone pasted them. Nothing ties them together, and a reader cannot tell whether two rows are meant to agree or just happen to.

One option would be to let a single Row hold several matchers. That changes the struct and the matching loop, and it works against the ordering rule. The login-needed rows in particular depend on where each sits relative to the 5.7.8 and relay rows. A macro would also work but adds nothing. I'll put the five shared texts in file-scope constexpr const char* constants: kStartTlsFirst, kLoginNeeded, kSendAsDenied, kTooLarge and kUnknownRecipient. Each one goes just above the table with a short comment that several rows give them. Row::hint is already a const char*, so the rows simply point at the constant and the table keeps its shape and order. A const object at namespace scope has internal linkage, so nothing leaks out of this file. Hints used by only one row stay inline, such as the 5.7.139 one, the relay one, the "sender address rejected" one and the 5.1.2 one. Naming them would only make the table harder to read.

The main risk is changing a character while moving a text into its constant. So I'll copy each sentence exactly, including "tls=starttls (or leave tls=auto)" and the split send-as sentence, which must join back into the same words. Two rows that share a text now also share a pointer. Probably nothing compares hints by address, but the code that reads the table should still get a quick look to confirm that. I also want to check whether any other source or test repeats these sentences. If one does, that copy still has to match.

Tests should pin the texts rather than the mechanism. A 530 5.7.0 reply mentioning STARTTLS and a reply containing "must issue a starttls" should each give the STARTTLS hint. A 530 "authentication required" reply and a 5.7.57 reply should give the login hint, word for word as before. A 552 "size" reply and 5.3.4 and 5.2.3 replies should give the size hint. A 5.1.1 reply and a 550 "user unknown" reply should give the recipient hint. The "not owned by user" and "sendasdenied" replies should give the send-as hint. A case where an earlier row wins, such as 5.7.8 ahead of the login-needed rows, shows that the order is intact.